Several mesh test files each define their own copies of the same small helpers: value tuples, triangle corner lists, a hand-built mesh file, the small two-triangle mesh, and the mouse-down effects string. The copies can drift apart, and each new test repeats them. The tests should share one definition of these words and read the same way.

This mesh model test defines its own Corners tuple of three node pointers, a Values tuple of four ints, Triangles(), which walks TriangleList() into corner tuples, and Of(), which reads a node's X1, Y1, X2 and Y2. The mesh file test has its own Values and also File() and SmallMesh(). The gesture test has Effects(). Values is defined twice, and a fix to one copy would not reach the other. Other test files already keep helpers in tests/core/support, such as temp_folder.h and random_image.h, so I put the mesh helpers in a new header there, tests/core/support/mesh_words.h, inside testing_support.

Here I can drop the local definitions and bring the whole namespace in with one using-directive, because the file uses several of the words. The gesture test only needs Effects, so it takes a single using-declaration. The shared definitions have to keep their exact behaviour. That means the same tuple element order, the same byte layout in File(), and the same trailing spaces in Effects(), so that the existing expectations keep passing unchanged. No new test is needed, because the existing tests pin the behaviour. I still need to check that the namespace-wide using causes no name clashes with vesk names.